The staging test for the temporary payload folder does not check the case that matters most. A user's own tmp.gps and tmp.tm in the working directory are covered only as plain files. The one symlink in the test has an unrelated name, so it proves nothing about how staging treats links.

The test should also cover links placed at exactly those names: one pointing at an existing file and one dangling. Staging must leave both alone. The test should pin the folder's name prefix and the exact payload path too, so later changes cannot quietly move or rename them.

Today the test builds one sandbox. It writes a user's tmp.gps and tmp.tm into the working directory, plus a file called "target" and a link named "link" that points at it. Then it stages the payload. It checks four things: the folder sits under the sandbox tmp directory, it has mode 0700, it contains only tmp.gps, and that file holds the resource minus its first 96 bytes. Afterwards it checks that tmp is empty, that the user's files are unchanged, and that the working directory has three entries. The link is the weak spot. Nothing in staging would ever touch a path called "link", so its surviving proves nothing about following or replacing links under the names staging actually uses.

I want the same body to run twice under a loop over a links flag, with a SCOPED_TRACE so a failure says which pass it came from. Each pass gets a fresh Sandbox so the two setups cannot leak into each other. In the files pass, tmp.gps and tmp.tm are plain files with known contents, as before. In the links pass, tmp.gps links to a real "target" holding one byte, and tmp.tm links to a "nowhere" path that does not exist. The dangling link matters. If staging ever wrote through a name in the working directory, that link is where it would create a file, and the file would show up afterwards. The live link matters for the opposite reason: a write through it would change target's contents.

I also want the location pinned more tightly. Checking only for the tmp prefix lets the folder name drift, so I check for the sandbox tmp path followed by "/vora_gui-". I still need to confirm that the staging code really names its folder with that prefix. I also assert that payloadPath() equals the folder plus "/tmp.gps". That ties the payload to the private folder rather than just checking that it exists somewhere.

I move the resource bytes out of the loop, since they do not depend on the pass. For the payload contents I use EXPECT_TRUE on the equality rather than EXPECT_EQ. The payload is probably large, and dumping two full byte vectors on a mismatch would bury the useful output. The small user files keep EXPECT_EQ, where printing helps.

After the staged object is destroyed, both passes check two things: tmp is empty, so the private folder is gone, and the working directory holds exactly two entries. In the files pass those are the user's two files, and their contents must be unchanged. In the links pass they are the two links themselves. There, target must still hold its one byte, and "nowhere" must still not exist, which I check with QFileInfo::exists. The entry count changes from three to two because the unrelated link is gone. Target and nowhere live outside the working directory, since they are made through sandbox.path rather than work().

The edge cases I care about are all here: a link to an existing file, a dangling link, plain files with user data, and cleanup of the private folder after the scope ends. The test should fail if staging ever writes into the working directory, follows either link, leaves anything behind in tmp, or names or places its folder or payload differently from what is asserted.